When a word list is imported from the menu, the first row is taken as a header or as an item automatically, and the user can only import the result or nothing. If the guess is wrong, the user cannot correct it. When the first row could be read either way, the confirmation should let the user have it read the other way and see the summary again.

Today the menu import calls readWordList without a header choice and shows the summary with a fixed OK/Cancel sentence. The reader already accepts a HeaderChoice (Automatic, Yes, No), so the fix is to put a loop around it. The reader records the first non-blank row's line in eitherWayLine, or 0 when that row has an unclosed quote. If the user answers No, the form rereads the file with the opposite choice. I'm adding two functions in this file. importQuestion builds the prompt: the plain OK/Cancel text when eitherWayLine is 0, otherwise a Yes/No/Cancel text. That text says "import line N as an item" when a header was taken and "take line N as a header" when none was. otherHeaderChoice returns No when a header was taken and Yes otherwise.

The wording lives in the model, not the form, so it can be tested without Qt. The form then only picks okCancel or yesNoCancel from eitherWayLine. The command-line path probably needs its firstRowIsHeader argument mapped onto the same choice. The tests should pin down all three question texts. They should also check that rereading with otherHeaderChoice flips whether a header is present, and that an unclosed quote gives 0.